On the admin settings page, the default payment method an operator picks and saves does not stick. The save reloads the settings, and that reload puts the default back to the first method the store offers. The operator's choice should survive the reload and later restarts as long as the store still offers that method. A log-out should forget it, the same way it forgets the kiosk's other local choices.

Today `AdminController::init` always sets `defaultPaymentMethod` to `paymentMethods.first()`, or to nothing if the list is empty, and then copies it into `selectedPaymentMethod`. `onSave` does assign the selected method to the default. But the save chain dispatches a settings reload, `init` runs again, and the choice is overwritten. The existing controller test even expects "CARD01" after the save for exactly that reason. I'll keep the chosen method's code in the kiosk's local boxes next to the baud rate, sound and motion-graphic choices. It is a per-device preference, like those, and not a store setting. `LocalBoxClient` gets a payment-method box with get and set, and `clearAll` empties it too.

In `init`, I still start from the first method, then replace it with the method whose `paymentMethodCode` matches the stored code, if one does. The edge cases fall out of that. A store that dropped the method falls back to the first, an empty list stays empty, and nothing is stored until the first save. I store only the code, not the whole method, so the store's current data is what gets used. `onSave` writes the code only when a default exists. The test should check that after a save the default and the selection stay on "QR02" and the box holds it. A store offering only CARD01 should give CARD01, and `clearAll` should leave the box empty. Separately, I'm adding a `changeLocale` overload that takes a locale string and maps it through `languageOrder()`/`localeCode()`. An unknown code does nothing.